When a button, list or checkbox handler in one of the maintenance windows (or the About box) throws, the error escapes the slot. When the signal is emitted outside the application's event guard, as with a programmatic click, nothing catches it. The user sees no sensible message and the window may not survive. Every UI handler should instead stop at its own boundary: report the error through the usual prompt, whether it is our own error type, a standard exception or something unknown, and leave the window open and usable. The drop handler in the text-import window should behave the same way.

Right now FrmTR's constructor wires CmdRead, CmdFromClip, ListMon and the two checkboxes straight to member slots or lambdas with plain connect. So anything thrown by CmdRead_Click, SetLstToRt and the rest leaves the handler and unwinds through Qt's signal machinery. The same pattern appears in FrmLaws, FrmHtEdit, FrmAbout and the MDIMain tool buttons. eventFilter's drop branch also calls TxtDrop->setText without any protection. The application-level guard only covers events that come through the event loop. A direct emission such as QPushButton::click() bypasses it, so the fault can reach whatever emitted the signal.

I don't want to put try/catch into each slot by hand. Instead I'll add a small platform helper in a guard header. It has a guard() that runs a callable and routes Error, std::exception and anything else to the prompt (the last case with a generic "unexpected error" message), and a connectGuarded() with the same shape as connect that wraps the slot in guard(). Most call sites become lambdas calling the existing member function, so the slot bodies stay untouched. The wrapper has to pass the signal's arguments through, which matters for itemClicked's item pointer and toggled's bool. In eventFilter I wrap only the setText call and leave acceptProposedAction and the return true where they are, so the drop is still consumed even if setting the text fails. The include lists get sorted while I'm adding guard.h.

The test should connect a throwing lambda and drive it with click(), since that path bypasses the application guard. It should cover an Error, a std::runtime_error and a non-exception throw, assert nothing escapes, and check that the handler keeps running on later clicks and that the prompt records each message. It should also check that a toggled handler receives its bool, that the window stays visible, and that no override cursor is left behind.